The graph-window session test carries clutter that no longer earns its place. It includes the graph form's header itself, although the shared graph test-support header already brings it in and that support header is becoming the one place graph tests get their dependencies from. Several of its comments are wrapped unevenly or worded loosely, and the double press that switches the difference tool off has no note saying so. I'd like the test tidied so that it reads cleanly and leans on the support header, with every step and check of the session exactly as it is now.

Today the session test includes the app support header, the graph support header, Disposizione.h and fGrafico.h, then QMdiArea. The graph support header already includes fGrafico.h, because its hand and pixel helpers work on the graph window and its drawing surface. So the test's own include of fGrafico.h is redundant. The shared header is also taking on more, such as the Numeri alias and a helper for building polynomials from coefficients, so other graph tests can rely on it instead of repeating includes and aliases. I'll drop the direct include and let the session test get the form's types through the support header like its neighbours.

The other option is to keep the explicit include as a guard in case the support header ever stops including it. I don't think that guard is worth keeping. The support header probably can't drop fGrafico.h while its hand works on the graph window's buttons and plot. If that ever changed, compiling this test would report it at once. One source of graph-test dependencies is easier to keep consistent than copies that slowly drift apart.

Most of the rest is comment wording. The opening file comment, the zoom paragraph, the paragraph about opening one more window and the difference-tool paragraph get rewrapped and tightened. The zoom note can say the rectangle is "kept across a resize" instead of the longer phrasing. The new-window note can put "over the client area" first and then the title taken from the degree text as it now stands. The tracker comment loses a stray comma before "wherever". After the two consecutive presses of Differenza, the check that DifferenzaAttiva is false gets a short trailing note, "twice: off", so a reader doesn't wonder why the button is pressed twice in a row. I must keep the meaning of each comment faithful to what the steps actually do. That covers the right and middle presses doing nothing, no zoom inside the rectangle, the first difference point snapping to the nearest data point, and the second following the curve.

No statement, coordinate, expected string or tolerance changes. That means the lit-button patterns, the difference readout "3|4|0|0|-3|-4", the pixel colour checks and the zoom bounds after the resize all stay exactly as they are. The "abc" degree text and the designated window stay as well. Any edit that slips into the code lines would change what the test pins down, so I'll limit this pass to the include and comments.

For verification, the suite should compile without the direct include and run the same checks with the same outcome. That confirms the support header supplies everything the session needs. Nothing new needs asserting here. The point is that the existing session still exercises the same tools, readouts, state and pixels.